The pendulum's live swing state, meaning its current angle and its signed step, sits in the AppSettings record. That record is what gets read from and written to the settings file, yet these two fields are never saved. Because they live there, ticking the motion writes into the settings, and two motions sharing one record would disturb each other. The settings should hold only what is configured and persisted, with the swing state owned by the motion itself.

Right now PendulumMotion::tick takes a mutable AppSettings and advances s.swingAngle and s.swingStep. It flips the step when the angle passes 64 minus or plus swingAmplitude while still moving away from the bottom. The settings file code already ignores swingStep: the SavedField table comment names it as the one field left out. The tests in this file keep checking that fact, that a read leaves the step at its default 2 and that a round trip does not carry a step of 11 or -9. Once the angle and step become members of PendulumMotion and tick takes a const AppSettings, the record has no such field. Those assertions and the assignments that set it up can no longer compile, and they no longer mean anything. I drop them rather than invent a substitute. The remaining checks already compare every saved field, and a field that doesn't exist can't be saved.

Other places have to follow. The pendulum tests read m.swingAngle and m.swingStep. The settings panel's amplitude slider has to read and write window.motion.swingStep and keep its sign, so -5 plus a right key becomes -6. The panel's thumb shows the step's size while the figure swings back. A helper for setting the step size without turning the swing would help here, and it needs a test pinning cases like a step of 0 taking the new size as positive. Another test should show that a tick leaves the settings record unchanged.